The `gsmprog-cli cables` command prints only the serial number of each attached cable. An FTDI adapter's latency timer decides how long every reply waits before it is known to be whole. That timer is invisible today, which makes slow or split replies hard to diagnose. Each listed cable should also show its latency timer whenever one is known.

Right now Cables asks the cable for its list and prints each SerialNumber, trimmed with strnlen to its field, one per line and nothing more. The serial cable layer can now tell a port's latency timer: SerialCable::LatencyTimerMs takes a serial and returns an optional millisecond value. So the listing can add it after a tab as "latency_timer=N". The existing tests compare the output with exact strings, so keeping the plain serial and newline when nothing is known keeps those lines unchanged.

The cable in the context is a generic interface, and other implementations probably have no such notion. Rather than widen that interface for one diagnostic, I do a dynamic_cast to SerialCable once before the loop and fall back to nullopt when the cast fails. That way a non-serial cable prints exactly as before. The serial string is built once and reused both for printing and for the lookup. A test should pin that a virtual modem announcing a timer of 7 lists as "VMODEM1\tlatency_timer=7". It should also pin that the same cable restarted with whole replies lists as the bare serial.